When a geometry document contains a string or key with an escaped NUL (\u0000), the "unknown variant" error message should quote the offending text in full, NUL included, along with everything after it and the line/column suffix. Today the quoted text can end at the NUL, so users get a misleading or cut-off message. Messages must be byte-faithful to the input.

The error comes from parse_geometry_document and lands in GeometryDocumentResult.error as a std::string. The "unknown variant `...`, expected `positive` or `negative` at line L column C" message is probably assembled somewhere from a C-string view of the decoded value, or with a formatting call that stops at the first NUL. That would drop the NUL and the rest of the variant, or even the closing backtick and position. I need to check where that message is built and make sure the decoded value goes in with its length, as a std::string or string_view, and not through a char pointer. Any other message that quotes decoded text probably needs the same look.

The test should pin exact bytes, so I use std::string literals with the s suffix. Plain string literals would end at the embedded \0 and compare equal to a cut-off message. I cover a NUL in the middle of the branch value in object form, a value that is only a NUL, the array form, and an object used as branch whose key holds a NUL. The key case quotes `x\0`. For each case I assert that geometry is empty and that the whole message matches, column included.